The "Connetti" sequence is copied in four places: the window's Connect button, the recording command, the socket-thread tests and the benchmark. The copies already differ. Some dereference the link thread without checking it is there. I want one shared connect step that every caller uses, so they cannot drift apart again.

In this file, `connect_link` sends the channel configuration, sets `LINK_CONNECTING`, loads `link_state.link_thread`, calls `ResetUdpEvent`, sets `link_mode` to `mode_run` and calls `Resume`. It assumes the thread pointer is non-null. The window's handler checks the pointer first. The test helper `connect_command` and the benchmark's copy also dereference it unchecked. With four copies, each one can quietly drift from what the button really does, and the tests are meant to mirror the button.

I'm adding `link_connect` next to `link_start` and `link_shutdown` in the link module, declared in its header. It follows the window's version: it sets `link_mode`, and only touches the thread if one exists. Then the recording path here, the form, the tests and the benchmark all call it. I'm not leaving a thin local wrapper in place. `run_recording` simply calls `link_connect` once discovery answered. The existing socket-thread tests now go through the real function. They should still show a connect reaching `LINK_CONNECTED` and shutdown ending quickly at any moment.